When a sender gives up or is killed while the receiving instance's handler is still waiting, the test only reaps the sender and does not check how it ended. It should confirm that a sender that merely gave up still gets an answer and exits cleanly, while a killed one does not. Each loop iteration should also leave no stale instance records behind.

Today the test loop starts a sender, waits until the handler has received something, checks hungUpInBox, and then calls waitProcess(sender). That reaps the child but ignores its exit status. So the test cannot tell a sender that hung up and still got its answer apart from one that failed. What matters here is that events keep being processed while the handler waits. A sender that has given up should still get a reply when it asks whether we answer, and it should exit with 0. When c.killSender is set, the process is killed, and waitExit should report -1. I switch to waitExit and assert on that split.

The case also has a clean-up problem. After stopIPCServer, a killed sender or the stopped server probably leaves instance registrations behind, and those could leak into the next case. So I call pruneIPCInstances at the end of each iteration. Whether pruning is also needed before the "After" sender starts still needs a look.